Resource text numbers are written as bare integers across the codebase (64824, 64906, 64960, and more), sometimes as file-local constants. Formatted strings are also assembled by hand with QString::asprintf and qUtf8Printable. This is hard to read, repeats a lot, and risks mismatched ids. Text lookups should use shared, readable names, and formatted messages should be built in one consistent way.

In FindStoredAdapter, the tooltip on MBB_conn is ResourceText(64824) followed by a newline, then one of two messages. The choice depends on whether com still appears among the listed ports. The two message ids live in local constexprs. Each message is filled by passing com and found through qUtf8Printable into QString::asprintf. The same pattern recurs in the search form, the remote list page and the name editor. The search form even keeps its own Text namespace, whose names such as Title and Cancelled would collide once ids are shared. So I want one header of named ids (ConnectHint, AdapterReplaced, AdapterMoved) plus one formatting helper that takes an id and QString or int arguments. That is better than adding more per-file constants.

Here the call becomes FormattedText with the chosen id, com and found. The comListed condition and the newline join stay as they are. The helper has to keep the argument order and printf-style placeholders the resource strings already use. A test should check that both adapter messages come out with com and found in the right slots, and that non-ASCII port text survives the conversion.